When the source is plain prose with no time codes, mixing time codes into a translation still reflows the translation's text to match the source's paragraph count. That scrambles the translator's own paragraph breaks for no reason. A plain source should leave the translation's blocks as they are.

Right now mix_many_time_codes counts the block ends in the source and compares that with the count in the translation. If the source has more blocks, it flattens the translation and re-splits it into s_blocks + 1 pieces with resplit. That step only makes sense for a subtitle source, where each block is a timed cue the translation has to line up with. For a plain source, count_block_ends is counting ordinary paragraphs, and those tell us nothing about how the translation should be divided.

I'll detect a subtitle source by looking for kArrow, the time-code arrow. When the source has no arrow, I'll treat its block count as zero, so the comparison never triggers and the translation keeps its own breaks. That is simpler than adding a separate early return, and the rest of the function still runs unchanged. An edge case is a source that contains the arrow somewhere in its prose. It would still be treated as subtitles, which I think is acceptable.

A test should feed a plain multi-paragraph source with a translation that has fewer blocks, and check that the translation comes back unchanged. A second case should confirm that a subtitle source still re-splits the translation.